When several parts are merged for one establishment, a code table line (0150, 0200 and similar) that appears more than once under the same key is written only once. The run's ledger then shows the extra copies, and their child lines, as read but not written, so the reconciliation reports a shortfall even when nothing was lost. The duplicates that match the kept line exactly, children included, should be reported as merged. Duplicates whose contents differ should still be reported as lost. That way the reconciliation points only at real losses of data.

Today `WriteEstablishmentSubtree` walks each top-level record of an establishment. For a deduplicated table it keeps an `unordered_set` of keys and sets `skip` when a key has been seen before. For a once-per-pass table it sets `skip` when `c->written` is already non-zero. A skipped row is not written, and `WriteChildren` passes over its children with `skip` set. Nothing records that this happened, so on the ledger side `read` exceeds `written` and the row is flagged as not written. The ledger cannot tell a redundant copy from a line whose contents were dropped, and it needs to, because only the second case is a loss.

To decide whether a skipped line is "the same", I compare its own text and the texts of its whole subtree against the kept line. I add a `lineCol` to the cursor, found through `FindColumn("Linha")`, and a helper that reads it. The helper returns an empty string when the column is missing or null. I should check that every staged table carrying these records has that column. Without it, two lines with the same key would compare only by their children.

`WriteChildren` gets an optional accumulator. It appends each child's code and line text, and in the skipped case it also counts lines per code. I prefix each child line with its code so that identical text under different codes does not compare as equal.

I store a hash of that text per key, not the text itself. Keeping full subtree texts for every key of an establishment could grow large. A `std::hash` collision is unlikely, and it would only make a lost line look merged in the report, never change the output. The alternative, comparing staged columns field by field, would need per-layout knowledge. The stored line text already holds exactly what the file would carry.

The set of keys becomes a map from key to hash, filled with `try_emplace`. The once-per-pass case uses the empty string as its key. That replaces the `written > 0` test, and I expect it to behave the same, because `written` only grows for unskipped rows of this cursor. For a kept line I store the hash after its children are read. For a skipped line I compare hashes. On a match, I record one merged line for the top code and `n` for each child code. Several duplicates of one key are each compared against the kept line, not against each other.

One caveat is order. The comparison depends on children arriving in the same order under both parents. The recordset order probably guarantees this for identical subtrees, but I want to confirm it. Unkeyed tables skip all of this work.

Other parts have to change with this. The ledger's `Counts` needs a merged count, reset by `ClearWritten` since a new run writes again, plus a separate count of lines merged at import that survives that reset. The 0190 import should count a unit as merged only when its description matches the stored one. The reconciliation has to balance read against written plus merged, and give the merge rule's reason when merged lines explain the difference.

The merge test also has to change. Parts of one CNPJ that give a code different contents seem to get a new name from the merge. The expected placement must then apply those renames from the merge output.

A test should pin down three things. Two identical copies of a code with identical children must reconcile with no shortfall and show merged counts for both the parent code and the child codes. A copy that differs only in a child, such as an item with a 0205 in one part and without it in another, must still be reported as not written. A rerun must not carry merged-while-writing counts over from the previous run.